When an output path names a device such as /dev/null or /dev/full, possibly through a symlink, the engine can delete it. This happens during cleanup of failed, empty or "nothing encoded" outputs, because devices read as empty or report zero bytes. Cleanup should only ever remove regular files that belong to us.

Today three cleanup paths each decide on their own whether to delete an output. RemoveOutputFile, used when nothing was encoded, closes the pb and unlinks the plain path without checking anything. ReleaseOutputFiles unlinks when a stat-based FileSize reports 0. DiscardOutput opens the file and unlinks if the first fgetc returns EOF. /dev/full reports 0 bytes and /dev/null reads as empty, so the last two delete the device node, or the link naming it, whenever the process is allowed to. The first deletes it unconditionally.

I'll put two helpers next to UnsoundOutputs, RemoveRegularFile and RemoveEmptyFile. Both use stat, which follows a link, and require S_ISREG before unlink. Unlinking a symlink removes the link itself, never the target, so a link to a regular empty file still goes. RemoveEmptyFile also requires st_size == 0. The two engine files then call it, and their local stat/fgetc logic and unistd includes go.

Tests should symlink /dev/null and /dev/full into a temp folder. They should check the link survives (lstat shows S_ISLNK) and the device is still a character device, both after release and after the nothing-encoded path. An empty regular file must still be removed.